Closing the appearance table with the title-bar × or Alt+F4 does not act like closing it with its menu button, and the same holds for the other tool windows. A window manager close should do what that window's own close path does, so that menu state and related windows stay consistent.

The appearance window keeps only a SharedState reference and the twin, so it cannot reach the window registry. ToggleAppearanceTable decides how it goes away: Numbers3 hides it, Numbers4 unloads it. A window manager close probably skips that path entirely. I'll override Form_CloseRequested and route it through CloseAsMenuButton with ToggleAppearanceTable. If the game's menu exists and is not in entry mode, that toggles as the button would; otherwise it unloads the window by name. To make that call, the window needs a Windows& windows_ member, set in the constructor. Reusing the toggle avoids a second copy of the hide-or-unload rule.

The toggles now test OnScreen() rather than Visible(), probably so a minimised window still counts as shown. Help, digit count, prediction, search, payout and check windows get matching overrides. Tests should check that a close request hides the Numbers3 window, unloads the Numbers4 one, and simply unloads when the menu is missing or in entry mode.